When the web process behind the page dies, whether from a crash or a memory limit, the shell reloads the page every time without end. A page that keeps killing its process loops forever. It should be retried a few times and then left closed, while the native side keeps running.

Today web_process_terminated logs that the web process ended, calls webkit_web_view_reload on the view and returns TRUE. It ignores its user-data pointer, so it has no state and cannot tell a first failure from the hundredth. The fix needs a count kept per Runtime. I give Runtime a page_restarts_ counter starting at zero and treat the gpointer as the Runtime. I still need to confirm that wherever this handler is connected, the runtime really is passed as user data. I cap restarts with a constant of 3: once the pre-incremented count exceeds it, I log a different message and return TRUE without reloading. The process remains dead while the native side carries on.

One edge case is that the counter never resets, so the limit covers the whole session rather than one crash streak. That keeps the code simple, and it probably fits, since a few recoveries over the app's lifetime is what we want. A test should check that the first three terminations each reload, that the fourth does not, and that the stop message appears once.